Building a data file and then extracting it should give inputs that build again to the same file, quietly. Today a tab in a text gets a warning at build, but the extracted text does not show what the reader actually displays for that byte (a circle), and building the extracted text again should produce an identical file without warning. The build should also tell the user when the title picture uses colours 226..229, which belong to the menu's frames. `info` should end with a clear verdict that the reader will show a good file as intended.

The build already warns about a tab in a text with file, line and column, as in "tab.txt:1:5: tab". What I need to check is the path back. Extract probably writes the stored byte out as a raw tab, so the extracted text is not what the reader shows, and building it again repeats the same warning. The byte for a tab appears as a white circle in the reader. So extract should write U+25CB there, and build should turn that character back into the same byte without any complaint. Then a round trip is lossless and silent, and the data file comes out byte for byte the same.

For the picture, indices 226..229 are the ones the menu's frames use. A title picture that uses them still builds, so this should be a message, not a failure. The wording I want is "use colours 226..229, the menu's frames", so a user knows why colours near the menu may look wrong. The existing test picture uses every index, so the build-and-extract test can assert that this message appears on stderr while the exit code stays 0.

For `info`, a sound file currently shows its counts and no "problem" line, but it gives no positive verdict. I want the output to end with the line "the reader will show this file as intended" whenever no problem is found. The renamed info test should check that the output ends with exactly that line. It should also keep checking that "problem" does not appear. I still need to look at how info collects its problems so that the verdict appears only when the list is empty.

The new tab test writes "name\tscore\n" and builds. It asserts the warning, then extracts and expects "name\u25CBscore\n" in out/article.txt. It then builds Vorel2.dat from the extracted text, asserts that stderr has no "tab", and compares the two data files. One edge case: a literal U+25CB in a source text will now also map to that byte, which is what the reader would show anyway. Other characters the reader draws as glyphs may need the same treatment later.